Two of our benchmark programs, the LV2 comparison bench and the formats bench, each carry their own copy of the same timing code: a reader of the whole process's CPU clock, a loop that times a stretch of blocks once with the plug-in calls and once without and subtracts, and a small fixed-decimal formatter that prints "-" for negative values. The copies can drift apart, and a fix to the measurement in one would quietly miss the other. Both benches should share one measurement and one formatter so their numbers stay comparable.

Today Runner::run in this bench calls loop twice, first with callPlugins false and then true, and each call reads CLOCK_PROCESS_CPUTIME_ID before and after its blocks. run returns the difference clamped at zero by std::max. The comment explains why: the whole process clock also catches a plug-in's own worker threads, and timing each call separately would cost about as much as a cheap plug-in's block. The formats bench has its own loop and timeStretch built the same way, and both files define an identical processCpu and fixed.

I plan to move that logic into a shared header, StretchTiming.h. Its bench::stretchCost takes a callable that gets a bool saying whether to call the plug-ins and returns the CPU seconds the plug-in calls cost, and bench::fixed replaces the local formatters. Passing a callable rather than a pre-measured number keeps the clock reads and the clamp in one place. Each bench keeps only what is its own: which blocks to feed and how to restore state after the host-only pass. Here loop no longer returns a time and becomes void. The formats bench folds its loop into a lambda inside timeStretch.

Two details need care. Runner::run's compare flag should only apply on the plug-in pass, so I pass compare && callPlugins, which keeps the host-only pass from comparing anything. The host-only pass must still reset position (and, in the formats bench, the transport) so the plug-in pass hears the same blocks. That reset means stretchCost has to run the host-only pass first, as both benches do now. The header must keep that order and the clamp at zero, and fixed must keep printing "-" for negatives. The processCpu copies and any includes used only by them can go.

A test of stretchCost should check that the callable is called exactly twice, false first and then true, and that a result never goes below zero. A check of fixed should pin both the decimal count and the "-" for negative input. After that, both benches should still build and produce numbers of the same kind as before.